Saving a daily or weekly report from the print preview as PDF (or Excel) happens silently. The user gets no confirmation and cannot see where the file was written. After each successful save, the user should be told the format and the full path.

Right now `ReportPreview::savePdf` and `saveXlsx` only warn on failure and return true quietly on success. I'll have them call `onInformation` after a successful write with a line like 「PDF形式で【path】に保存しました。」, using the native-separator path. Cancelled or failed saves stay silent, and `tst_ReportPreview` should pin that down by counting the messages. I'm putting the message in the preview itself, not in each caller. That way every report screen gets the same wording and none has to repeat it.

frmPRReport probably routes the preview's information callback to its message presenter. The fake presenter likely rejects messages nobody expected. So `dailyPreviewOfADepartment` and `weeklyPreview` each need a `presenter.expect` for the PDF message, built from the same `pdf` path they answer the dialog with, before `savePdf` is called. That `arg(pdf)` matches only if `pdf` already carries its extension and the native form equals the given path. Both are probably true when the tests run with forward slashes, but I should check.